The command line can only demultiplex a disc. Two tools the program already has, describing an elementary-stream file and measuring an MPEG-2 video for 23.976 pulldown, are reachable only through the windowed interface. That makes them useless in scripts and on headless machines. I want them as commands: `tessaline info FILE [FILE...]` prints each file's description to stdout, and `tessaline pulldown FILE` runs the measurement and writes `FILE.m2v.vif`. Both should take plain files, ask no questions, touch no settings, and return a failing exit status when a file cannot be read or the result cannot be written.

Today RunCommandLine handles --version and --help, and then anything other than "demux" ends in Usage with an unknown-command message. The demux path builds the whole run with settings, options and a disc source. The media-info and pulldown work already exist in the streams code (GetMediaInfoText, RunPulldown), but both expect a TForm1 to report into, with its log window and progress bar. So the real gap is a small host that gives them a form and sends their log lines to the terminal, without dragging in the demux setup.

I will add a ToolRun struct that owns a TForm1, the MainWindow over it and a Terminal. Its constructor hooks LogWindow.Log.OnAdd so that each log line goes through Terminal::PrintLine, the same way a run's lines do. I could reuse the full demux run object instead. But that would load settings and could prompt, and these commands take files, not a disc. A thin struct keeps them free of both. The work never polls the Stop flag, so I leave Ctrl-C to end the process. RunPulldown writes the .vif only once it is finished, and a .vnf cache cut short is not taken for a whole one. Both points are worth re-checking in the streams code.

Argument parsing for the two commands is the same, so ToolFiles walks the arguments after the command word. On --help or -h it prints kUsage and stops with kExitDone. Any other argument that starts with '-' and is longer than one character goes to Usage as an unknown option. Everything else is collected as a file. A lone "-" therefore counts as a file name, and ReadableFile will then reject it unless a regular file by that name exists. kUsage gains the two command forms and a short description of each, so --help explains them.

Before a file reaches the streams code I check it with ReadableFile. It asks platform::ExistingRegularFile for a path, which refuses FIFOs and devices without opening them, then reads one byte with ReadFileHead. On failure it prints core::msg::CanNotOpenFile plus the name to stderr. For info, a bad file marks the status kExitFailed, but the other files are still described. That is more useful for batch use than stopping at the first error. GetMediaInfoText returns CR LF line ends, made for the GUI text box, so I strip the CR before printing. I put a blank line between files and flush stdout before Terminal::Finish, so the description and any log output do not interleave badly.

pulldown takes exactly one file. Anything else is a usage error, and so is info with no files. If RunPulldown returns false, I report that FILE.m2v.vif could not be written and exit kExitFailed. The new includes are core/messages.h, platform/file_io.h, streams/media_info.h and streams/pulldown.h. I still need to confirm that ExistingRegularFile and ReadFileHead exist in file_io with these signatures, and that TForm1 can be built without the GUI loop running.

Tests should pin down several things. info on a known AC-3 or MPEG video prints the expected text with no carriage returns. Several files come out separated by one blank line. A missing file, a directory and a FIFO each give the can-not-open message and exit 1, while the readable files are still printed. pulldown with zero or two files, or with an unknown dash option, gives a usage error. --help after either command prints the usage and exits 0. A successful pulldown leaves a complete .vif next to the input.